Sending an encrypted text message and sending an encrypted video frame to a buddy each repeat the same decisions: whether the channel is usable, whether the buddy is reached in the plain format, whether sending is refused, and which address and port to use. The copies can drift apart, so a later fix to one path could easily miss the other. Both paths should share one decision about where an encrypted send goes, with unchanged results for callers. The end-to-end tests for the encrypted channel should also share their setup so that more cases can be added cheaply.

Right now both `sendSecureMessage` and `sendSecureFrame` first check that `channel_` exists, is active and that `wsReceive_` is set, returning nullopt otherwise. They then call `resolve` with the buddy's handle and known public key. Plain gives nullopt and Refused gives false. In every other case they look up an address through `addressOf`, fall back to 0 when `peerAddresses_` yields nothing, and pair that address with the port the caller passed. Apart from the message path resetting `lastLineId_` first, the only differences between the two are the port used (DataPort or VideoPort) and the final channel call.

I want one private helper that takes the buddy and the port and returns an optional route. Nothing comes back when the buddy is reached in the plain format or the channel is unusable. Otherwise it returns the resolved peer plus an endpoint. This three-way outcome maps cleanly onto the callers' existing tri-state return: no route gives nullopt, a Refused route gives false, and anything else is sent. I prefer this to keeping `addressOf` and only factoring out the guard checks, because the address is never needed apart from the route, so folding it in removes a member function with a single purpose. Declaring the route struct in the header means that header has to include SecureChannel.h for `SecureChannel::Endpoint`.

I will build the endpoint only when the security is Encrypted. For a Refused route, or any other non-plain state that `resolve` may return, the endpoint stays default-constructed. Before this, such other states still had an address looked up. I need to check which other values PeerSecurity has and what `sendMessage` and `sendFrame` do with an empty endpoint for them. Probably they queue or route by handle, but that needs a look. Edge cases I keep: a missing or empty address list still yields address 0. The port is still narrowed to uint16_t. `lastLineId_` is still reset to 0 before any early return in the message path, so a failed or skipped send never leaves a stale line id behind.

On the test side, the encrypted-channel scenario builds its service, temp directory and data port inline, then registers, signs in, adds and lists buddies step by step. I'll move that into a fixture with a `meet` helper that does the registration and buddy exchange for two clients. Further tests can then start from two clients that already know each other's keys. The existing scenario should keep its checks, including the key file mode.

The tests should pin down that after the restructure, messages and frames between buddies still go through the encrypted channel to the right port. They should also pin that a refused peer still gets false rather than a fallback to plain sending, and that a plain-format peer still gets nullopt so the caller takes the plain path.